When one save changes both the program's file and the attached ZQ file, the database engine writes an extra journal beside the program's file that names the journals of both. If the disk is full while that journal is written, the clerk should get the same clear message as for any other full disk: the program's file by its full path, that it cannot grow because its disk is full, and to make room on that disk. None of the save may stay in either file, no stray journal may be left behind, and once there is room again the same save should go through.

The test file already covers full-disk errors, in AFullDiskIsToldWithItsFileAndWhatToDo. That test checks the message and that the rows in t and ZQ.z survive. Nothing there yet tests the one journal that only a save across several files produces, the super journal. The engine opens it with SQLITE_OPEN_SUPER_JOURNAL beside the main file, and names it with an "-mj" suffix. It is a file of its own, neither of the two database files nor either of their journals. So whatever picks the file for the error message may not recognise it. I have to look at how the error mapping names the file when SQLITE_FULL comes from this journal. It should name main.sqlite, because that is the folder the journal stands in.

I can't fill a real disk in a unit test in any portable way, and a quota-limited mount is not something every build machine has. The engine's VFS layer is the natural place to inject the failure. I copy the default VFS, give the copy its own zName, and clear pNext. I replace only xOpen, which calls through to the engine's own open. When a flag is set and the open carries SQLITE_OPEN_SUPER_JOURNAL, it swaps the file's methods for a copy whose xWrite returns SQLITE_FULL. Every other file works exactly as before. I register this VFS as the default from a static initialiser, so it is in place before any connection opens. The program's own file watch, which probably wraps whatever default VFS it finds, then sits on top of it, and the failure travels up through the same path a real full disk would. Registering a VFS under a name that the connection config must ask for would bypass that path, or would force a change to ConnectionConfig for the sake of a test. That is why I don't do it.

Some details need care. The patched methods live in one static struct, which is fine because only one super journal is open per commit. I check file->pMethods before copying it, because an open can succeed without setting methods. The flag is set just before commit, after the inserts, so only the commit's super journal fails. The flag is cleared right after the catch, before the verifying queries run. The test asserts that the layer was installed, so a failed registration shows up as a failure and not as a silent pass. A super journal is only written when the main database is not in WAL mode and is not a temporary file. If embedded() ever switches journal modes, this test stops exercising the path, so that assumption probably deserves a look.

Depending on what the error mapping does today, it may need to treat a failure on the super journal as belonging to the main file. The engine should already roll back both files and delete the super journal on failure. The test will show whether a leftover "-mj" file survives through the watch layer.

The test has to pin down several things. The error text must start with "The database file", then the native-separator path of main.sqlite, then " cannot grow: its disk is full". It must also contain "Make room on that disk". After the failure, both t and ZQ.z must have zero rows, and no file matching "*-mj*" may remain in the folder. Then, with the flag cleared, the same two-table transaction must commit, leaving two rows in total across the two tables. If the commit succeeds while the flag is still set, the test reports "committed on a full disk" instead of passing quietly.